When a RealMedia conversion trims a source whose key frames cannot be decoded whole on their own, the output's first pictures do not match what FFmpeg gives when it decodes from the start of the file. An example is a source that sends its codec parameters only once, at the top. The trimmed output should start on exactly the picture that belongs at the trim point, decoded whole, and continue in order. Without this, trimmed RealMedia rows from such sources begin on the wrong picture or a damaged one, and no test catches it.

The RealMedia tests already check trimming through the RealMediaTrim suite, which runs across TrimFormats. Those clips are numbered sources whose key frames all decode whole, so the input seek can land on any key frame before the start and still produce clean pictures. The trim's seek is moving into the shared conversion code. There, SeekToStart now checks each candidate key frame and goes further back when the decoder reports damage. The RealMedia encoder goes through that same path, so I want a test that pins down this behaviour for it too, not only for the mkv path.

The fixture is a clip that sends its parameters only once, made by testsupport::MakeParametersOnceClip from the shared broken-key helpers. I keep this as a plain TEST rather than another RealMediaTrim instance, because that suite varies the source container over numbered clips, while this test needs a source of another kind. I reuse the Row fixture, MakeProgramFolder and a temp dir, and chdir into it as the other encoder tests do. I run two starts, 12 and 17 seconds, as a SCOPED_TRACE loop. Each start gets its own output name from its seconds, and its end is two seconds later, built by replacing the seconds field of the start string. Probably the two starts make the seek meet a damaged key frame in different places, but that depends on how the clip is built.

What the test must pin down is the reference. testsupport::FfmpegFrameNumberAt gives the picture number FFmpeg shows at that second when decoding from the beginning. The first three pictures read back with PictureNumbers must equal that number and the next two, wrapping modulo 250 as the other trim tests do. Checking three pictures and not only the first one also catches a start that looks right but then runs out of order. Setup, Prepare and Run with 6 must each return 1. If the clip cannot be made, the test stops early.